The test file that drives host dialogs keeps its own private helper for acting on the next modal dialog. Other test files need the same behaviour, and each one has a copy of it. One shared helper in the common test support should replace these copies, so that each test file does not keep a separate version.

Today this test file defines WhenModalOpens in its anonymous namespace. It starts a QTimer firing every 10 ms. On each tick it checks QApplication::activeModalWidget(). Once a modal is up, it stops the timer, schedules the timer's deletion and runs the action on that widget. The shared testing header, which this file already uses for ProgramFolder, is getting an inline WhenModalOpens with the same body. So I delete the local copy and add a using-declaration for testing::WhenModalOpens. The callers in the tests stay as they are.

The behaviour must not change: same polling interval, and the timer is still cleaned up by deleteLater. Because the header version is inline and brings in QTimer and functional, this file probably no longer needs its own QTimer include. I should check whether anything else here still uses it. Tests that drive dialogs through WhenModalOpens should keep passing unchanged, and that is the real check that the shared helper behaves the same.